When a user edits a command page, switches away and answers Yes to saving, but the user command file cannot actually be written, the edits must not be lost. Today a failed write can drop them. The edits should stay pending, both in the grid on return and in the pending file, so that a later commit can still save them once the file is writable.

The flow I need to cover is this. The user answers No on the first switch away from Player, which leaves a pending usercmdPlayer.tmp. They come back, edit another cell, and answer Yes. A Yes is supposed to write usercmdPlayer.bin. If that write fails, here because a directory sits where the file should be, the current handling probably treats the Yes as done anyway. It likely discards or replaces the pending file and reloads the grid from disk, so both the earlier VK_STOP edit and the new "9" vanish. The right behaviour is to fall back to what a No does: keep or refresh the .tmp with the full grid, including the newest edit, and keep showing those values when Player is chosen again. Surfacing an error and forcing the user to stay on the page looks like an alternative, but it blocks navigation over a disk problem. Keeping the edits pending reuses the path the code already has for deferred saves.

The test should pin three things after the failed Yes. The .tmp must exist. Returning to Player must show both edits. Once the blocking folder is removed, CommitTempFiles(true) must write both values into the Player commands. That last check shows the pending file held the merged state and not only the older No-era edit.